Pages often link to their own deployed site with absolute addresses, such as "https://example.com/docs/a.htm". These are checked as web links today, so a missing file in the site goes unnoticed until it is deployed. Links under a configured site address should be checked as files below the site root.

At present, `PageRun` sends every link that `IsLocalLink` rejects to the web-link path, except inline data in a src attribute, which it drops. `ResolveLocalLink` only knows relative, root-relative and file: forms. I want a header-level function that turns a link under the site's address into a root-relative local link, or nullopt. The caller then resolves that form against the site root through the same `Resolve`. Mapping it to "/rest" is the right step, because root-relative links already resolve against `site_root`. The alternative is teaching `ResolveLocalLink` about URLs, which would tangle two concerns.

Several edge cases need care. Trailing slashes on `site_url` are ignored. Scheme and host compare without regard to case, but the path compares exactly. A scheme-relative "//host/..." link has to match too. The address must end at '/', '?', '#' or the end of the link, so "example.com.evil.org" and "/docsa.htm" fail. An empty `site_url` gives nullopt. Tests should cover each of these cases. `RunOptions` also needs a `site_url` field.